When many connections arrive at once, the HTTP server does not spread them across its I/O loops. One loop seems to take the whole backlog of pending connections and serve them one after another, while the other loops sit idle. Every connection in the burst then waits behind all the ones before it. I want a burst of new connections shared among the configured loops, so no single loop serves most of it. Ordinary requests arriving during the burst must still be answered. I also want a test that pins this down.

The accept path runs several I/O loops (`options.io_threads`), and each loop accepts connections from the shared listener. My reading is that when a loop is woken to accept, it probably pulls every connection already queued on the listener in one go, rather than just the one it was woken for. That is harmless when connections trickle in. In a burst it goes wrong: the first loop to wake claims the whole queue, and each claimed connection's task is scheduled on that loop's own executor. The other loops find nothing left to accept.

The fix I want is that a loop takes a single connection off the queue per turn and then yields. The connection's task and the loop's next accept then compete fairly inside that loop. While the loop is busy producing a reply, the remaining queued connections stay on the listener, where an idle loop can pick them up. I prefer this to a central dispatcher that hands connections round-robin to loops. A dispatcher would add a hop and a new shared structure, and it would still not react to how busy each loop really is. Accepting one connection per turn lets load steer itself. The accept code itself still needs a careful look to confirm where the draining happens.

One subtlety drives the test design. A real connection task, whose reads and writes race their time limits, passes through its loop's queue before it replies. So after a loop accepts one connection, its next accept can run before that connection's reply. The flood handler copies this by posting to its own executor with `asio::post` before it does any work. Without that, the test would not exercise the ordering that matters in production.

The test needs the flood to be queued in full before any loop can take from it. I hold every loop first: each of three holder clients calls the Status route, and that handler blocks its loop's thread on a condition variable until it is released. Once `holding` reaches `kLoops`, I open 30 raw clients. Each sends a Health request with `flood=1` and shuts down its write side. Then I release only the first holder. When that freed loop starts on the flood, the handler sets `all_free`, which frees the other loops. Each flood request also sleeps 5 ms on the loop's thread, so a loop that hoards connections visibly delays them.

Edge cases need care. The holders must each occupy a different loop, otherwise `holding` never reaches `kLoops`. That depends on each loop accepting one connection and then blocking in the handler, which is the behaviour I want anyway. The flood clients use a 30-second timeout so a slow run does not fail spuriously. The test must also check that the server stays responsive during the burst. Three caller threads each make ten plain Health requests while the flood drains, and all 30 must end with "alive".

The test should then record which thread served each flood request, in `flood_by_loop` keyed by thread id. It asserts two things: every one of the three loops served at least one flood request, and the busiest loop served no more than `kFlood / 2`. That bound is loose enough to tolerate uneven scheduling. It still fails clearly, naming the count, if one loop serves nearly the whole backlog.